The PNG codec tests are long and repetitive, and they lean on the filesystem more than they should. The libpng helper that makes odd test inputs writes a scratch file named after the process ID into TMPDIR or /tmp, outside the test's own temporary directory. Header checks, row-filter checks and pixel comparisons are spelled out field by field and pixel by pixel. One interlaced decode check skips the green channel, and one "no file left behind" check only looks for an empty file. I want shorter tests that check at least as much, with nothing written outside the test directory.

Right now `EncodeWithLibpng` builds a path from `TMPDIR` (or "/tmp") plus "veldrune-png-" and the pid, opens it with `fopen`, hands it to `png_init_io`, then reads the file back with `ReadBytes` and calls `std::remove`. That is the one place in this file that writes outside the fixture's temporary directory, and it does not need a file at all. libpng lets me supply a write callback through `png_set_write_fn`, so I can append every chunk straight into a `std::vector<uint8_t>` taken from `png_get_io_ptr`. No path, no cleanup, nothing left in /tmp if an assertion aborts partway. A capture-less lambda converts to the function pointer libpng expects, and I pass a null flush function.

The file also has its own `ReadBytes` and `WriteBytes`. The only `WriteBytes` call writes "keep" into a file, and `std::ofstream(path) << "keep"` does the same job, so that helper can go. `ReadBytes` is used in several tests, and a fixture header elsewhere is dropping its own copy too. It probably now comes from a shared test header, and I still need to check that this file gets it through an include it already has. Once these helpers are gone, `<cstdio>`, `<cstdlib>` and `<iterator>` are no longer needed. `<array>` is needed for the header comparisons.

The checks themselves are verbose. Header checks read a `PngHeader` and compare up to five fields one at a time. I'll add a small helper that returns width, height, bit depth, colour type and interlace as a `std::array<int, 5>`, or all -1 when `ReadPngHeader` fails, so each test is one `EXPECT_EQ` against a braced array. A missing header still fails, because no real header is all -1s. `Inflate` is only ever used to read each row's filter byte. I'll replace it with a helper that inflates the IDAT stream and returns the filter byte of every row. It returns an empty vector when `uncompress` fails or the size isn't exactly `rowBytes * height`. Comparing that against `std::vector<int>(height, filter)` covers both the size check and every row's filter. In the encoding-choices loop I still assert the size first, because some cases have no expected filter and would otherwise check nothing.

For pixels, I'll add a helper that turns RGB rows `stride` apart into the opaque RGBA a decode should give. Both the stride round trip and the Adam7 case then become a single vector comparison. This also fixes a gap: the interlaced loop compared only channels 0, 2 and 3, so a green-channel bug would have gone unnoticed. The cost is that a mismatch no longer names the x,y that differs. I accept that, since any mismatch is a real failure and the test is short enough to debug.

The failed-write test used `ReadBytes(...).size() == 0` for a.png, which would also pass if an empty file was left behind. For b.png, c.png and full.png it used `access`. Checking `std::filesystem::exists` for all of them is both stricter and more uniform. `<unistd.h>` stays, at least for `getpid`, which may now be unused here, so that is worth a check.

What the tests must still pin down is unchanged. RGB saves are 8-bit RGB, not interlaced, use filter None on every row and have the zlib header of level 9. The RGBA writer produces 40×12 8-bit RGBA, not interlaced. Exclusive saves leave existing bytes untouched. The libpng-made inputs decode to the expected RGBA, now including green for the interlaced image.